When a Windows shortcut is picked in the open dialog, the system's dialog follows it by itself. If the target has gone, it searches the disks for it and rewrites the shortcut. A dropped shortcut is handled by our own code. Choosing a shortcut in the dialog should behave exactly like dropping one: it should go through the same following and not touch the shortcut file.

Today askFileToOpen sets FOS_FORCEFILESYSTEM, FOS_FILEMUSTEXIST, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR on the IFileOpenDialog and leaves link handling at its default. On Windows that means the dialog resolves a .lnk itself and returns the target. When the target is missing, it may search for it and write the shortcut anew, which is a file the user never asked us to change. Under wine the dialog does not follow at all. Dropped shortcuts already come through as themselves and are followed by the shared code in shortcuts.h. So the dialog is the odd one out, with two different resolvers behaving differently.

I add FOS_NODEREFERENCELINKS so the dialog hands back the .lnk path itself, and the caller probably already routes that through the shortcut-following code, as it does for drops. I should confirm that. This beats special-casing after the fact, since the dialog's own resolution and rewrite would already have happened. The comments at the top of this file and in shortcuts.h must stop claiming that the dialog follows shortcuts. A test should pin down that choosing a .lnk yields the same file a drop of it would, and that a shortcut with a missing target is reported without the .lnk being modified.